After the watch overflows, the re-read of a folder that changed while the watch was blind should queue exactly the files that need copying, and no others. Today the test for this case only checks that copies happen. It does not check what ends up in the task's lists. A file whose copy is already current could still be handed on and cost needless work. The test should pin down that such a file is left out.

The test AFolderChangedWhileTheWatchWasBlindHidesNoneOfItsFiles covers several cases. In each one a folder is moved in, renamed, written into or thinned while the watch is blind. Afterwards the test waits for the overflow and the re-read to finish, then pumps so that what the watch reported reaches the list. Each row already carries a Copied set, the files expected to be copied. The test's claim that a current file "costs no copy" is checked only through outcomes, never through what was queued. I want to compare the set of names in m.Tasks[0].FileList and m.Tasks[0].Undecided directly with row.Copied. A current file sneaking into the queue would then show up even if the copy step happened to skip it.

The lists may also hold a folder's own name, or the old name a rename left behind. Both would just fail to copy, so they are not wrong and should not fail the test. I filter each name by calling FileGetAttrXL on src plus the name. I keep it only if it exists and is not a directory. Building std::set on both sides makes the check independent of order and duplicates. The header comment should now say that a current file is not handed on. If the check fails, the code that decides what the re-read queues probably still needs a look.